The same small Vec3 helpers are copy-pasted into the anonymous namespace of many source files: Add, Sub, Scale, Dot, Cross, Normalised, Row/SetRow, the matrix multiplies, and the same length epsilon. The copies are nearly identical, but each one can drift on its own, for example in how normalise adds its epsilon or in what the transposed multiply is called. One shared set of these helpers is wanted, used the same way everywhere, so that vector maths means the same thing in every file. Behaviour must not change.

In this file the anonymous namespace defines its own Add, Sub, Scale and Dot. It also defines Normalised, which scales by 1 over (sqrt of the dot product plus kLengthEpsilon), with kLengthEpsilon equal to 1.1920929e-7f. There are Row and SetRow over the row-major Mat3, and MulT, which wraps Mat3TransformTransposed. The files beside this one hold near copies. One names the transposed multiply MulTransposed, another builds Cross through Vec3Cross, and the mesh files add SamePosition. None of this is a bug today, but every copy is one more place to fix or to get wrong.

I plan to move these helpers into a shared header, core/vec3_values.h, under a vec3 namespace. Each file then brings them in with a using-directive inside its anonymous namespace, so call sites stay the same. The other choice is to qualify every call with vec3::. That would touch far more lines for no gain in behaviour, and Operands3 and the other local helpers here can stay as they are. The shared Normalised must keep epsilon added to the length, not to the squared length, and it must keep the same constant, or results shift slightly. MulT must stay the transposed transform. The other file that uses MulTransposed needs renaming to MulT. Local names that are not part of the set, like Identity, NormalizedLengthEpsilon and NormalEpsilon, stay where they are.

I still need to check for name clashes between the using-directive and anything the file already declares, such as a global Dot or Cross from matrix_math.h, and for unused <cmath> includes. A test should check each shared helper against known values: Normalised of a zero vector gives zero, Row and SetRow round-trip, and MulT matches Mat3TransformTransposed.